Every settings dialog builds its own OK/Cancel button box and wires up accept and reject by hand, with the same three lines copied each time. I want one shared way to make that button row, including a custom accept label such as 実行, so the dialogs stay consistent and easier to maintain.

Right now AddCodesDialog, like the stop, condition, split, choice and tactic dialogs, creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It then connects accepted to accept and rejected to reject. The archive days dialog goes a step further and adds custom 実行/キャンセル buttons. The only real variation is the accept label and, in some dialogs, a subclass accept slot. So I want a single helper that takes the dialog and an optional accept label and returns the wired box. For dialogs that override accept, the helper probably has to connect through the virtual QDialog::accept so that their overrides still run. That needs checking, because StopDialog and the others currently connect to their own accept.

In this file the change is simple. I include the helper's header and replace the three lines with one call. The layout code stays the same. The QDialogButtonBox include can remain, since the code still uses the returned pointer. A test should check that OK closes the dialog as Accepted and Cancel closes it as Rejected, with the preset code still filled into the first field.